While a firmware download runs, each held-off interrupt prints a line straight from the signal or console handler. That line can land in the middle of the program's own output. The program should instead keep track of these interrupts and say so itself, on lines of its own. It should also be able to tell a terminal hang-up or closed console apart from a person's Ctrl-C.

Today TakeInterrupt only swaps kBeforeDownload for kStopped and reports the phase it met. Each platform's handler writes the held-off line itself. On POSIX that is a raw write to stderr with a text stored before the handlers were installed. On Windows it is an fputs in the console handler. Neither can coordinate with the program's own output, so the line can split a log or prompt line. I want the handlers to only record what happened. A lock-free counter goes up whenever an interrupt meets kDownloading, and HeldOffInterrupts reads it. The program then reports the count at a point it chooses, on a line of its own.

TakeInterrupt also gains a hangUp flag. It is stored only when the compare-exchange succeeds, so TerminalHungUp describes the interrupt that actually stopped the program, not a later one. Both new atomics get is_always_lock_free asserts, since they are touched from a signal handler. The callers change as well. The POSIX handler passes sig == SIGHUP and stops writing. The Windows handler passes CTRL_CLOSE_EVENT and keeps printing the cut line, because the process may not live to report it. The heldOff field leaves InterruptLines. Tests should check that the count rises only while downloading and that the hang-up flag is set only by the interrupt that stops the program.